When monitoring is stopped while the worker is waiting on a printer that accepts the connection but never answers, the stop has to sit out the rest of the communication library's 5 s wait. The window stays responsive, but the user waits seconds for Stop to take effect. Stopping should cut that wait short so monitoring ends promptly even with a hung printer.

Today the test TheLoopRunsWhileAStopWaits accepts that StopMonitoring blocks until the worker's pending question to a hung printer times out. It checks that the Qt loop keeps turning in the meantime, by counting ticks of a 20 ms QTimer. That pins the slow stop as expected behaviour. The real cause is that the communication library's questions are not interruptible by the stop, so they hold it for up to their full 5 s. I plan to make the stop cut those in-flight questions short, so the worker's wait ends when the stop is asked for rather than when the timeout runs out.

The test should then assert that the stop is quick, not merely that the loop stays live. I keep the HangingPrinter setup and the 300 ms pause so the worker is connecting when the stop comes. I time StopMonitoring with steady_clock and expect it to finish under 2500 ms, printing the measured milliseconds on failure. That bound sits well below the 5 s question timeout while leaving slack for a slow machine. I still check that the monitor is no longer running and shut down from the menu. The test gets the name StoppingWhileAPrinterHangsEndsItsWait, and its comment should describe the new behaviour.